The settings reader should accept only #TRUE# or #FALSE# in the four font flags (items 6, 7, 12 and 14). Any other value, whether junk, quoted or empty, should be refused with a clear message. It should never be quietly read as #FALSE#, because that would silently change the user's fonts on write-back.

The four font flags are items 6, 7, 12 and 14, which include SpineFontUnderline, PocketFontItalic and PocketFontUnderline. Today a flag that isn't exactly #TRUE# can probably slip through as false instead of being refused. The other item checks already refuse bad input with a message naming the item number and name. Examples are the out-of-range PageTopMargin and the quoted LabelType. So the flag check should do the same, in the form: item N (Name) holds "value", which is not #TRUE# or #FALSE#. It should not get a looser rule of its own. The parsing code itself still needs a look, to find where flags are turned into booleans.

The tests in readAndWriteBack_data should pin down four cases. All four flags set to #TRUE# must read and write back unchanged. "yes" in item 7 must be refused with the full message. A quoted "#FALSE#" in item 14 must be refused, and the message should report the value without its quotes. An empty item 12 must be refused as well.